The QuickPeeker window shows only fixed English text, and a translation cannot reach it. This covers the window title, the "Look up" and "Did you mean" labels, the accessible names of the record view, the lookup field, the note and the offers list, and the "From …" note shown after following a link. The other windows are being made translatable at the same time, so this one should be too. That way a localized build shows the whole interface, including what screen readers announce, in the user's language.

Right now every visible and accessible string in the QuickPeeker constructor is a QStringLiteral. Those strings are plain literals that lupdate never collects and tr() never translates, so a loaded translator has no effect on this window. The note set in FollowLink is built by concatenating the std::string "From " with section.title and then converting with PathToQString. That prefix is untranslatable, and the concatenation fixes the word order in the source code.

I'll wrap the user-facing strings in tr() so they land in the QuickPeeker context, the same pattern CFindDialog and LibraryWindow are moving to. The object name "quickPeeker" stays a QStringLiteral because it is an identifier, not text. Labels that carry mnemonics, "&Look up:" and "&Did you mean:", keep their ampersands inside the source string so translators can pick their own accelerator. The accessible names are translated too, since screen readers speak them. For the note I'll use tr("From %1").arg(...) with only the title passed through PathToQString. A translator can then move the placeholder, and the book's title is never treated as translatable text. One risk is %-sequences inside a title. A single arg() call replaces only the template's own placeholder, so it should be fine. Still, a test with a title containing "%1" is worth adding.

I should check that QuickPeeker has Q_OBJECT so tr() resolves to its own context rather than the base class. The translation sources also need regenerating so the new strings appear in the catalogue. Tests should pin down that with no translator installed the title and labels read exactly as before. They should also check that following a link produces "From " followed by the section title, unchanged.